Pictures loaded from local files as binary data only start decoding once something asks to decode their bytes. The file is read on one turn and decoded only later, so the worker threads sit idle in between. Decoding should start as soon as the file is read. Results must still be handed back on a later main-loop turn, never inside the decode call, with timing and order as before.

Right now ImageDecodeWorkers::decode always submits a fresh job to WorkerThreads: it decodes the bytes and returns a main-loop task that calls the Done callback. Nothing can be started early. URLLoader::loadLocal also waits to read the file until its posted task runs. I want a way to begin decoding a file's bytes once they are read, and a decode() of equal bytes should take that result, whether it is finished or still running, instead of decoding again. The worker and the main thread have to meet under a mutex: whichever arrives second hands the outcome back. If the decode is already finished, the callback is posted to MainLoop, so it never runs inside decode().

I'll match on the bytes themselves rather than on pointer identity, because decode() gets its own copy of the vector. To keep memory bounded, entries whose source shared_ptr has expired get dropped, and the queue is capped with the oldest evicted first. URLLoader then needs to read the file right away and start this only for BINARY data that ImageDecoder::detect recognises. The test has to cover two cases: asking while the decode is running, and asking after it has finished. Both must deliver nothing inside decode(), and after waitForJobs plus runPending both must deliver the right pixels, alongside an unrelated decode.